With kept proportions on, the height and width size boxes copy each other, and that makes it impossible to type most sizes into the height box. Typing "1" as the start of "150" gets clamped by the width box to 25, and that is copied straight back into the height box. The next key then gives "250". What I type should stay in the box I am typing in, and the limit and the copy back should apply only once I leave it. The arrow keys should still step and copy at once. The decoder should get the size the boxes finally show.

Today a spin box's change handler can write into the box the user is typing in, and the typed text is replaced on the spot. The height and width boxes show it. Typing "1" into the height box fires its OnChange. That copies "1" into the width box, which clamps it to its minimum of 25. The width handler then copies 25 back into the height box while its editor still has focus. The recorded sequence is "H 1", "W 25", "H 25", and a following "0" turns the text into "250". The existing test, spinHandlerMayRewriteTheTypedText, pins this down as intended, so the test has to be reversed and renamed.

The cause is the write back into the focused editor during typing. The width box clamping to its range is correct and should stay, so I don't want to touch that. I also don't want to silence the handlers, because the copy into the other box is the point. What I want is narrower: while the user is typing in a box, a handler's write back into that same box should not replace the typed text. The box already limits its value when the focus leaves, so I expect that limit, and the change it fires, to bring the other box back in line. The arrow keys are not typing. Their stepped value has to be written and copied both ways at once, as now.

The edge cases are the two ends of the range. Typing "1" should leave "1" in the height box while the width box shows 25. Leaving the box should clamp the height to 25 and fire one more change, "H 25", with both boxes at 25. Above the range, "400" should end at 300 in both. The command-window keptProportions test has to follow this, since the third SpinHChange now comes only on focus leave.

The tests should pin down several things. Each key keeps the typed prefix intact, and the handler order after a key is "H 5", "W 25". The arrows give "H 75", "W 75". On focus leave, the clamped value appears in both boxes. Across typed sizes in range and out of it, the resize option passed to the decoder should match what both boxes show.